The command-line flasher drives its own page sequence, separate from the one the window uses. The two can drift apart, and several situations are handled badly. When a port's adapter is unplugged during a loop run, the whole port is given up instead of waiting for it to come back. A board that resets and greets again in the middle of its download is not recognised as such. After the end marker, a board is released after a pause without checking that it stayed quiet. Each answer should be matched to the frame it answers, and these cases should be reported clearly.

Today `FlashSession` keeps the download in its own fields. `m_pageSize`, `m_lastPage`, `m_pageIndex` and `m_boardResends` hold the page state. It steps through pages with `TargetWire::BeginPage`, which returns a `PageStep` (header, end marker or nothing), and with `FinishPage`, which writes the data frame. Three single-shot QTimers handle greeting, reply and pause. The pause timer is set to PreciseTimer, there is an `m_pauseClock`, and an `m_releasing` flag turns the pause after the end marker into the release. `OnAnswer(char)` reacts to whatever byte comes in while a page is current. `AdapterGone` goes straight to `Fail(kPortLost)` unless the session is finished, so in a loop one unplug ends the port for good.

The window's `Loader` is getting a shared `PageFlow` plus a `BlockingPacer`. I want the session on the same `PageFlow`, backed by a `DownloadState` that holds the image, so header, data frame and end-marker order is decided in one place. The page-writing helpers then come out of `TargetWire`. The session can't block the event loop, since one run drives several ports, so it uses a `TimedPacer` that emits `FrameSent` once the gap after a header has passed. I considered keeping the hand-written pause timer and only fixing its edges. That would leave two copies of the frame logic, which is exactly what lets the window and the command line disagree.

The QTimers become `Deadline` objects for greeting, reply and the new quiet wait. `StopWaits` clears them all, so `WaitForBoard` no longer stops timers one by one. Answers are matched by phase. `kAwaitingAnswer` means a frame or the download command is out and unanswered. `kPausing` means a header is out but its data frame is not. `kConfirming` means the end marker is out. `OnDownloadByte` and `OnConfirmingByte` split the handling, so a byte arriving while we are still pausing can be caught rather than counted against the wrong page. A ">" during the download is a board that reset, reported as the new `kBoardReset` reason with the stray bytes shown through `HexText`. That helper moves out of this file's anonymous namespace into the event header so sinks can use it too.

The end of a board needs care. After the end marker the line must stay quiet for `kEndMarkerQuiet` (200 ms), or for the reply time-out if that is shorter. That leaves room for an answer still in flight behind the last frame. One more "!" is tolerated and counted in `m_endAnswers`. Anything beyond that fails with `kUnconfirmed`. Only when the quiet wait expires does `Release` run.

For a vanished adapter in a loop, the session needs the means to reopen the port. The constructor therefore takes a `PortRequest`, and `FlashRun::OpenPorts` now resolves it with `PortRequestFor` and opens the link from it. `OnAdapterGone` will probably still fail when not looping. When looping, it moves to `kWaitingPort`, emits the new `kWaitingPort` event carrying why the port went, and lets `m_portRetry` call `TryPort` every `kPortRetry` (500 ms). That timer is precise so a coarse timer never retries more often than that. A reopened port yields `kPortBack` with the device. A board caught mid-way by the unplug should still count as failed. `ReasonKey` and every sink need to learn the two new reasons and two new event types, which I still have to check.

Tests should pin down several things. A single extra "!" after the end marker still passes, a second one fails as unconfirmed, and release waits for the quiet window. A greeting mid-download fails as a board reset. Reply time-out messages still name the identification, the download command or the page. Adapter loss in loop mode produces waiting and back events and no failure for an idle port. Without loop mode, adapter loss still ends the port.